When a mission folder opens, the window fills the text boxes from the pages, but the picture file list and folder list are not set to the mission's picture and folder. Opening a mission should bring those along too, so the window reflects the whole mission.

Today the function that reads a mission folder hands back an optional value that the pagesToRecord test passes straight to overviewPageBytes and briefingPageBytes, so it carries only the page contents. The window therefore has nothing from the read to tell it which picture file and folder belong to the mission. The opens test in the other test file is gaining a check that File1 shows "raid.bmp" and Dir2 shows the native form of the folder after a successful open. I would rather have the read report that information than have the window search the folder again on its own.

So the read result grows into a small structure that holds the brief, plus probably the picture name and folder. Every caller that used the result as a brief now has to reach through its brief member. In this test that affects only the two page comparisons, and the refusal branch is unchanged. The opening code in the window probably needs a look so that it fills both lists from the new fields.

The test keeps asserting that the page bytes match. The open-mission tests pin down the file and folder selection, and the new messagesAndDrops cases cover drops and messages.